The drawing-store benchmark prints timings, but nobody can tell from its output whether the store meets its goal. The goal is loading with references, as the editor runs it by default, within 1.5x of the baseline. The program also always exits with 0, even when loading or saving a drawing fails. The bench summary gathers goal lines from the other benchmarks, so this one should report its loading factor against the 1.5x goal, reached or missed. A failed load or save should give a nonzero exit status.

Today `lauf` returns void. It sets the RAM setting with `TzZeiRamVorgeben`, runs the measurements, prints the load, walk and save factors against `basis`, and calls `TzEnde`. The results `r` and `rs` from loading and saving are only used inside it. `main` calls it four times, once for each combination of the referenced or flattened drawing with `zeiRam` of -1 or 0, and then returns 0 no matter what happened. A broken store therefore looks like a successful run. Its timings are misleading, because a failed load can be fast.

I will make `lauf` return bool. If `r` or `rs` is nonzero, it writes both codes to stderr and returns false. `main` collects the four results into `gut` with `lauf(...) && gut`, so every run still executes after an earlier failure, and it returns 1 if any run failed. The goal line is printed only for the configuration the goal is defined for: `zeiRam < 0`, which is the setting's default, with art equal to "with references". That keeps four runs from producing four competing ZIEL 3 lines. The comparison is `<= 1.5`, the same form the other benches use for "erreicht" and "VERFEHLT". The check against `art` uses `std::strcmp`, so I need to make sure `<cstring>` is included. The goal line goes after `TzEnde` and after the failure check, so a failed run never reports a goal.

The line format has to match what the summary collects from the other benches: "ZIEL n ...: f.ffx (Ziel g.gx) erreicht|VERFEHLT". I should check that scripts/bench reads this one as well. A useful test is a run where the store fails: it should exit with 1, print no ZIEL line, and still complete the remaining three runs.